Three of the generated battle maps need a visual pass. Bondarevo's gully is cut too deep and narrow, so it reads as a harsh dark trench under the relief shading. Orel's town has a ruler-straight street grid laid over the blocks, and the blocks look coarse for a city of its size. The Rakowice airfield has no aircraft at all. Its control tower is drawn differently from the other airfield structures, and the tower and barracks callouts sit awkwardly against their buildings. The maps should read as believable period terrain and stay legible.

In drawBondarevo the ground height subtracts a Gaussian trough along the gully line: 0.3 times exp(-d²/900). That is a deep, tight cut. The hillshading in MapKit::ground is being changed in step. The slope factor k drops from 160 to 110 and the shade multiplier is clamped to between 0.66 and 1.28. With that change, an abrupt trench would probably either flatten into the clamp or still stand out as a stripe. I want a gentler depression that still reads as a gully. So I reduce the depth to 0.16 and widen the falloff to 1600. The valley becomes shallower and broader, and it sits better inside the fbm noise and the bump near {520, 470}.

In drawOrel the code draws a loop of Street roads every 56 units from y = 90 up to 600, each a straight line from x = 150 to 540 with a slight tilt. It also draws one north–south street from {330, 60} to {336, 600}. These are pure straight lines over a smoothed, irregular town outline, and they look mechanical. The cityBlocks call already lays out blocks at an angle of -1.5 around {240, 200}. The cleaner route is to drop the hand-made grid and let the block layout carry the street pattern, rather than tuning the spacing of the loop. Without the overlaid grid, the blocks need to be finer for a town this size, so I lower the three size arguments from 38, 30, 8 to 30, 24, 7. I'm leaving the randomness arguments 0.12 and 0.08 alone. The Main and Secondary roads and the rails stay exactly as they are. I still need to check that the finer blocks don't crowd the bigBuilding at {340, 120}–{380, 148}.

In drawRakowice the control tower is a single m.building call at {330, 420}, 12 by 12. The hangar row goes through bigBuilding with a polygon, though the barracks use m.building. I switch the tower to bigBuilding with a square from {324, 414} to {336, 426}. That keeps the same footprint, centred on the same point, but draws it the same way as its neighbours.

The field has no aircraft. MapKit has no plane primitive, and a one-off silhouette doesn't justify adding one. So I draw them directly with m.painter(). The shape is a path of three rectangles: fuselage, wings and tail, put through simplified() so the overlaps merge into one outlined shape. Each plane is drawn inside save/translate/restore so the painter state doesn't leak into later calls. Four planes go on the apron just below the hangar row, around y 414–416 and x 166–268. Two go at dispersal, at {600, 200} and {130, 200}. These are painted straight onto the canvas, so they probably don't register anywhere that later woods or buildings check. I should look at what is drawn after them to make sure nothing covers them.

The callouts need rework. Key point B sits right on the tower's centre and its label pushes to {14, 4}. I move the marker to {350, 412}, just beside the tower, with the label at {12, -8}. Barracks D currently right-aligns its label to the left at {-14, -8}, on top of the barrack blocks that start at x 470. I switch it to the default alignment at {14, 10} so it falls to the right and below.

Since generation is seeded and deterministic, any image snapshot test for Bondarevo, Orel and Rakowice has to be regenerated. A useful check is that the Rakowice labels for B and D don't overlap each other or the plane silhouettes. On Bondarevo, the check is that the gully shading stays within the new clamp and doesn't show a hard band.